Loading a run reads every saved row of the employee's year, and a December run reads a whole year of them. Today each row is first turned into a full record of values and only then into a row, and the month's rows and the other months' rows are read into separate lists and merged into a third. That is slow and memory-heavy for the biggest runs. Loading should do less work per row. The loaded rows must stay exactly as they are now, whatever the cells hold, including odd cells written by other or older programs, and a cell that cannot be read must raise the same error as today.

Today `SavedRows` runs `q.EachRow`, which builds a `db::Record` of `db::Variant`s for every row. `RowReader::Read(values)` then turns that record into a fresh `SzamfejtRow`, which is pushed into a local vector and returned. `Load` does this twice, once for the month and once for the other months. It reserves `ctx.savedRows` and `std::merge`s both lists into it by `KeyLess`, so every row is built, copied out of its record and then moved once more.

The cost is the intermediate record. Most members only need the cell as stored: an integer, a float, text, or a date that is already a day number or ISO text. Making a `Variant` of each cell only to unpack it again is wasted work, and the extra lists double the memory at the peak. I will add `Query::EachStatementRow`, which hands out the `db::sql::Statement` itself. I will also add `RowReader::ReadInto(st, row)`, which reads straight into a row already sitting at the end of its vector. To make that possible, `RowReader`'s `Column` has to remember the statement column's `FieldType`. The record path gets a matching `ReadInto(values, row)`, and `Read` becomes a thin wrapper around it.

I could keep `EachRow` and just reuse one record, but that still builds a value for every cell. Instead, a `TakeStored` helper covers only the cases whose result is obvious. Text goes into a `Text` member only when the column is not a date, number or boolean type. A date member in a Date or DateTime column takes a stored number, or ISO text through `os::IsoToDayNumber`. An `Int` member takes only a stored integer in an integer column. A float member takes a stored number in a Float, Currency or BCD column. Everything else returns false and goes through the existing Column path, so odd cells keep today's value or today's error. Null is skipped, because a new row already holds null.

For the merge, I read the other months' rows directly into `ctx.savedRows`. Then I insert the month's own rows before the first row whose `SF_HONAP` is later than the month. This gives the same order as `std::merge` only if `KeyLess` probably orders by month first. I still need to check that, and also how rows with a null `SF_HONAP` fall; `find_if` treats them as not later. I do not know the size ahead of time, so `EmployeeQueries` keeps `lastRows`, the previous employee's count, and I reserve the larger of that and the month's own count, plus 64.

In the reader, the `RowReader` is built lazily on the first row, because `Columns()` is only known once the statement runs. With `emplace_back` before `ReadInto`, a throw leaves a half-filled row at the end of the list. That is acceptable only because the error leaves `Load` anyway.

The test has to pin down that both paths agree, not any single value. I will insert 300 rows whose cells are drawn at random from pools of typed values, nulls, empty strings and wrong-kind values: quoted numbers, '10/04/2019', '12,5', a blob, 1e300 and the maximum 64-bit integer. I then read each row alone through `EachRow` plus `Read` and through `EachStatementRow` plus `ReadInto`. Each read is captured as either the row or the exception text, and the two must be equal. The count of refused rows must be above zero, so the error path is really exercised, and below 250, so most rows really read.